When the user switches the interface language, the data-tree dock's title keeps the old language. It only catches up the next time that dock is shown for a data source. The title should change right away, together with the rest of the window's titles, so a visible dock never shows stale text.

Today the only place that sets a data-tree dock's title is ShowDataTreeDock. Each time it shows the dock it calls setWindowTitle(LTxt(TEXT_DATA_TREE)). DesignerUi::Retitle, which runs after a language change, retitles only m_pWnd. A dock that is already visible therefore keeps its old title until something hides it and shows it again. I'd rather not keep updating the title on show. The title belongs with the language change, and every dock needs it, hidden ones too.

So I'll add a helper beside HideDataTreeDocks. It walks the window's findChildren of CDataTreeDock and sets each title. DesignerUi::Retitle will call it after m_pWnd->Retitle(), and ShowDataTreeDock goes back to a plain show(). New docks probably get their title when they are created, but that is worth checking. The test switches m_strLang to RUS, inserts text for "1302", calls Retitle and expects the Russian title. It then reloads ENG and expects "Data Tree" again, which pins the return path through LoadLangFile as well.